When the user identity comes from the fallback config value rather than the profile file, a stored value that fills its whole slot without a final zero byte leaves the text unterminated. Decoding can then read past the buffer. Reading a full-length value should decode cleanly and return the same stable identity.

Right now `GetUserIdentity` reads `IdentityFallbackValue` into `kept`, which is exactly `RECORD_TEXT_BYTES(IDENTITY_RECORD_BYTES)` long, and passes `sizeof kept` to `ReadConfig`. If the stored value uses every one of those bytes and carries no zero at the end, `ReadConfig` probably fills the buffer to the brim. `DecodeIdentity` then gets a string with no terminator. I could force `kept[last] = 0` after the read, but a value that legitimately fills the slot would lose its last character and stop decoding.

I'll keep the stored size unchanged and only grow the in-memory buffer. I'll name the record text length `KEPT_BYTES`, allocate one byte more, and pass `KEPT_BYTES` to both `ReadConfig` and `WriteConfig`. The spare byte starts as zero from the initializer and nothing writes into it. `EncodeRecord` should stay within the record text length, which still needs a look. The value written stays the same size as before, so existing stored values remain compatible.

A test should store a value of exactly `KEPT_BYTES` bytes with no zero byte and check that the decoded id matches. It should also check that shorter values and an empty value still fall through to generating a new id.